The host simulator carries an extra message-sending entry point, HostSim::sendNodes, which lets callers hand-build parameter node lists with arbitrary numbers and order. Everything else goes through the general send path. This duplicate path widens the simulator's surface and can drift from real host behaviour. It should be dropped so the simulator has one consistent way of sending messages.

Right now sendNodes builds its own CallInfo through makeInfo. It turns each (number, value) pair into a ParamNode, links each node to the next, and sets firstId only on the front node. It then calls NVObjWndProc with the message and afterwards with MsgReleaseValues. This repeats what send already does, except that the caller picks the node numbers and their order instead of having send lay them out. That freedom is exactly what lets a test feed the object layouts that send would never produce. Keeping a second hand-rolled construction path means any later change to how send prepares or releases nodes has to be made in two places.

I'm removing both the definition and its declaration in the header, along with the comment above it. I'm not adding a numbering option to send, because the aim is a single path, not a more general one. Before removing it I still need to search the tests for sendNodes callers. Each one has to be rewritten on top of send or callMethod, or dropped if it only exercised custom node numbering. After that, the build should compile with no remaining references, and the existing send-based tests should pass unchanged.